The start-code scanner test keeps its own random-seed helper and its own generator of zero-rich byte streams. Other tests now need the same kind of input: replayable randomized streams, and program and transport streams built from random video. Each copy of the seed logic and stream generator can drift on its own, and a failure would then replay differently from file to file. The seed handling (print the seed, honour VELMORA_TEST_SEED=N) and the stream shape should live in one shared test-support place.

Right now this test file defines TestSeed, which reads VELMORA_TEST_SEED from the environment or else draws from std::random_device and prints the seed. It also defines RandomStream, which builds a buffer of a given size. The buffer is rich in 00 00 01 and 00 00 00 00 01 prefixes, lone zeros and ones. In sparse mode the remaining bytes avoid zero, to mimic slice data. Neither helper depends on anything in this file. Both are the kind of thing other tests will want, for example tests that pack random video into program or transport streams and scan them.

I'll move both helpers into a support header next to temp_dir.h and pull them in with using-declarations, as is already done for TempDir and WriteFileBytes. I could keep them here and copy them elsewhere, but then the seed printing and the replay variable could diverge. The seeded random source is exactly what has to stay identical for a replay to work. The cstdio and cstdlib includes were only there for getenv, strtoul and printf, so they go. <random> stays because the tests still take a std::mt19937 and distributions. CountOpenDescriptors and TReferenceReader stay local, since they are specific to this test.

The moved code has to keep its exact behaviour. It needs the same distribution bounds (0 to 99, or 0 to 2999 when sparse), the same branch thresholds and the same final resize. Otherwise a seed recorded before the move would replay a different stream. The sparse default argument must also survive in the declaration. The existing tests here should pass unchanged. That is the check that the shared version matches. I should also make sure nothing else in the test binary still defines a TestSeed of its own that would now clash.